The sources are formatted inconsistently. Some constructor initializer lists are hand-wrapped in ways that differ from one constructor to the next, and long lines elsewhere exceed or ignore the project's line-length style. I want the whole codebase to follow one automatic formatting style, so that diffs stay clean. No behaviour should change.

The Value constructors are wrapped by hand and in different ways. The std::string constructor breaks after the signature and packs several initializers onto each continuation line. The int and bool constructors also break after the signature, although their whole initializer list would fit beside it. Other code shows the same pattern: long calls, test expectations and one-line member functions are broken at points that don't match a single column limit. The cause is probably that parts of the code were never run through the formatter, or were written against different settings.

Rather than hand-tuning each spot, I will run the configured formatter over every file. A list that does not fit then gets one initializer per line, and short ones are joined onto the signature. This is whitespace only. The initializer order, which must keep matching member declaration order, stays as it is. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.